When the server gets SIGTERM while a request is still working, such as an insert waiting for the SQLite database to free up, that request should not be dropped or cut off. The server should finish the work, send the client its normal answer, and only then exit with status 0, still within the usual shutdown window. A client that sent a write just before an operator stopped the service needs to know the write happened. There is a test for slow idle clients at shutdown, but nothing yet covers a request that is in progress.

The existing shutdown test, SigtermStopsWithinSecondsWhileSlowClientsAreConnected, opens idle sockets and checks two things: the program stops within 15 seconds and the log says "encerrado". That covers clients doing nothing. It does not cover a handler that is partway through a database call when the signal arrives. I still need to look at how the server reacts to SIGTERM. If it tears down the listener, the workers or the DBX connection without waiting for requests already in flight, a client with a pending insert gets a reset connection or an error. The row may or may not be saved, and the client cannot tell which. Whatever server-side change is needed, the wanted behaviour is that in-flight work drains before the program exits.

To get a request that is truly in flight, I won't add an artificial delay inside a handler. I'll block on something real. A second SQLite connection opens the scratch database file, dados.db in the scratch folder, and runs BEGIN IMMEDIATE. That takes the write lock, so the server's Cor_MovCont_Inserir has to wait. The test starts the insert on a thread and gives it 700 ms to reach the lock. Then it sends SIGTERM, waits one more second, and rolls back and closes the holder. This is a better choice than a sleep hook because it uses the production code path unchanged and mirrors the real case: another writer holding the database.

The timing has some edges. The server's SQLite busy timeout, or its retry logic, has to last longer than the roughly 1.7 seconds the lock is held. Otherwise the insert fails with a busy error for reasons that have nothing to do with shutdown. That setting probably needs a look. The 15-second bound still applies to the whole exit, so draining cannot hang forever. The test also has to show that the request was really waiting when the signal came, and not already answered. For that I'll parse the server log line "Cor_MovCont_Inserir 200 " followed by a duration and require it to be over 1000 ms. This assumes the server logs method, status and elapsed milliseconds in that order, which I should confirm.

Building the request needs the model layer. I'll call RegisterModelClasses, create a TCOR_MOVCONT through CreateObject, fill in the account, type, date, value and description, and serialise it with TClasseBase::ObjectToJSON into the _parameters array. The test file gains includes for sqlite3.h, UModel.h, Regional.h (for EncodeDate), Variant.h and cstring (for strlen). The test target probably also needs to link SQLite directly if it does not already.

The test should pin down four things. The insert answers 200 with an object in result[0]. The program exits with code 0. The exit happens within 15 seconds of the signal. The logged duration for the insert is over a second, which proves it spanned the signal.